The window script that tests use to answer dialogs can only notice a missed time limit from its own timer tick. When the test thread sits in a loop that never delivers that timer, such as a broken modal loop, the limit never fires and the test hangs instead of failing. It should fail reliably, close the stuck windows, and report which window never came. Tests also need a way to hold a step until some condition is true, rather than pumping messages inside the step, and to check afterwards that every step actually ran.

Right now everything happens in Tick, which the script's message timer calls every 20 ms. Tick looks for the front step's window. If it finds one, it pops the step, resets FStepStart and runs the action. If not, and the step is past FTimeLimit, it adds a failure, clears the steps and closes the thread's windows. That timeout check therefore relies on timer messages reaching Tick. In a loop that drops WM_TIMER, Tick never runs, no failure is raised, nothing is closed, and the test hangs.

I'll move the timeout out of the message loop entirely. The constructor starts a watchdog thread, and it records the test thread's id. Every 50 ms the watchdog compares FStepStart against the limit. Once the limit is passed it sets FTimedOut and closes the windows of the recorded thread. It does this on every pass, so a box that opens later is also closed and its modal loop ends. FStepStart is 0 whenever no step is pending, so an empty or finished script never times out. Both fields are shared between the two threads, so I'll need to check that they're declared atomic. I'll raise the failure from the destructor after stopping and joining the watchdog, so ADD_FAILURE runs on the test thread. The message keeps the form "no window "<title>"" and now adds "ready within". Tick stops its timer once FTimedOut is set.

The old MessageTimer test called PumpMessagesFor inside the step's action. That made the check depend on our own pump and not on the box's loop. So I'm adding ThenWhen, which takes a readiness predicate. A step runs only once its window exists and the predicate is true, and the time spent waiting for the predicate counts against the limit. Then becomes ThenWhen with no predicate. Finished reports that every step ran and the script didn't time out, so a test can assert it. Tests that used the old pumping step have to switch to ThenWhen.

A new test should create a visible window and drive a loop that drops every WM_TIMER. It then expects a nonfatal failure mentioning "no window "Never"", expects that window to be closed by the watchdog, and expects the whole thing to take well under a few seconds. The MessageTimer test should count ticks that happen while "Confirm" is open, answer with Escape only after enough of them, and assert Finished.